The window is getting printing and PDF output for slides, but the scripted dialogs used in tests cannot answer a print dialog. They also still follow the old two-call progress protocol, which the other code is dropping. Tests need to choose a printer, or cancel printing, from a script. The scripted progress should also match the progress interface the real window now uses.

The scripted dialogs class queues answers for file choices, presets, folder starts and more. Its progress display records each step's text in progressSteps. Today it remembers the done count in SetPosition and reports Cancelled once that count reaches cancelProgressAt. The progress interface is moving out of Dialogs.h into model/Progress.h, where a single Step call reports progress and returns whether to go on. The Qt dialog and SaveAsPicts already use it that way. So I include model/Progress.h and fold the two overrides into one Step. It keeps recording the text and returns true unless cancelProgressAt is set and done has reached it. The stored m_done goes away. I keep the boundary as it was: the step whose done count equals cancelProgressAt is the first to answer stop, and -1 never does. The comment needs to say that.

TDialogs also gains a pure virtual ChoosePrinter, so the test class must implement it or it will not compile. I add a deque of TPrinter pointers, not owned, and ChoosePrinter logs "print dialog" and takes the next one. An empty queue or a queued nullptr means cancelled. Tests should pin down the log entry, the cancel path, and the step where the progress display stops the work.